When login rehashes a stored password and the update fails, the error message shows the full SQL statement, including the new password hash. Saving a user has the same problem. These messages should still show the statement and the error, with the password value masked.

In CheckCredentials, when PasswordNeedsRehash is true, I build an update of uzivatel.heslo with the quoted result of HashPassword(password). On failure I pass that whole statement to showWriteError, so the new hash appears in the dialog. runBatch in the user-saving code has the same habit: it prints statements.value(0), which for a user is the insert or update carrying the stored password.

I will add a shared helper in the passwords code that replaces the quoted stored value with ***. It takes the same QuoteStr form that went into the statement, so the match should be exact. It returns the statement unchanged when the value is empty.

For the login path, I keep the hash in a local variable, so the same string is both written and masked. HashPassword salts randomly, so calling it a second time would give a different hash that never matches.

SaveUser needs the same split. I compute the stored value once and build the statements from it, then hand runBatch a masked first statement.

Tests should cover three things: masking of a quoted hash, masking of a value with quotes in it, and an empty password leaving the text untouched.